Drawing a sparse picture such as a ring or an arrow while the view is turned or sheared is slower than it should be. The clip that limits drawing to where the picture shows has to be rebuilt and refilled on every frame. Each frame should do far less work for that clip, and the pixels drawn must stay exactly the same.

When the device transform is more than a scale, `QtPainter::drawImage` asks `QtImages` for `visibleTilesOf(image)`. That is a simplified `QPainterPath` made from the 16-pixel tiles that hold an opaque pixel, each grown by two pixels. The code maps it from picture to destination and intersects it with `setClipPath`. Under a rotation that path is no longer axis-aligned, so the raster engine probably fills the turned path afresh every frame, and that costs more than the clip spares. A clip set as a `QRegion` in surface units can be intersected with the frame's clip directly.

So I replace the tile path with a visible area from `QtImages`. It holds a box and a ring about the picture's centre. The ring's inner and outer radii come from the opaque pixels themselves, widened by half a pixel diagonal plus the sample reach, and the inner radius is clamped at zero. I map the ring by picture-to-destination and then by `painter_.worldTransform()`, reset the transform, turn it into a region, intersect the clip, and restore the saved world transform. The ring must be mapped in surface coordinates, and the transform must be restored, or the picture lands in the wrong place. Dense pictures, pictures with nothing visible and null images keep having no clip. The tests should pin the ring's centre and radii for a single opaque pixel. They should also check that a turned sparse ring still draws exactly what the whole picture draws.